The console tool's messages about the receiver and the port already follow the interface language: Russian by default, English when the interface is English. Its own help texts and its complaints about a bad command line do not. The program help, each command's help and the refusals ("unknown command", "needs a port", "unexpected argument"…) are always in English, and so is the licence notice under --version. A Russian user gets a mixed-language tool. Every text the command line produces should be in the interface's language, Russian by default and English for an English interface, with the same meaning as now.

Today the command table holds each command's synopsis, summary and help as plain English literals. parseArguments builds every refusal with QStringLiteral, and usageText wraps the synopsis and help in QLatin1String. None of it passes through translation. The rest of the tool already speaks through the translator, and Russian is the source language there. So the argument layer and runAction are the places the tool's language is fixed. The "(try '… --help')" suffix in the Bad action and the licence notice under --version have the same problem.

Translation needs the strings registered for lupdate and looked up at the moment they are shown. The table is a static array of const char*, so a runtime tr call cannot go in it. I'll mark each text with QT_TRANSLATE_NOOP in the context "Cli" and add a small cliText helper that calls QCoreApplication::translate("Cli", text) where the text is used. Russian becomes the source text, matching the rest of the project, and English goes into the translation file. The synopses are translated too, because their placeholders change to ПОРТ, ФАЙЛ and ЖУРНАЛ.csv. The command names, option names and the CSV column names (time,port,serial,result) stay literal because users type or parse them.

The missing-operand message used to join a fixed "'%1' needs %2" with a noun phrase. Russian needs "нужен"/"нужны" to agree with the noun. So each case becomes a whole sentence with only the command name left as %1, and the translator gets three full messages instead of fragments. The same idea applies to the refusal suffix in the start-up code: it becomes one translatable "%1 (справка: '%2 --help')". The version notice keeps the copyright line as it is and translates only the licence text that follows it.

Order matters. In main, parseArguments runs before useLanguage, so a refused line would be formatted before any translator is installed and would always come out in the source language. The language has to be chosen before parsing. That is safe: uiLanguageFor only reads QLocale, and the Interrupt, which depends on the parsed command, still comes after parsing. The start-up comment should list the steps in their new order.

The help layout needs care. The summary column pads the synopsis to 26 characters with arg(…, -26). QString counts UTF-16 units, and Cyrillic takes one per letter, so the alignment holds. The longer Russian synopsis for program simply overflows its column, as it did in English. The help texts are re-wrapped by hand to keep lines short. The program help has one string split across two literals only to satisfy line length; since the literals are adjacent, lupdate and the macro see a single string.

Tests should check the Russian default. --help starts with "Запуск: rc-configurator-cli", each command's synopsis uses ПОРТ/ФАЙЛ, each refusal reads as its new sentence, and the "(справка: …)" suffix and the licence line under --version appear. A test with an English environment should check that the same bad line is refused as "unknown command 'bogus' (try …", which proves the language is chosen before parsing, and that --help there starts with "Usage: ". The English translation file also needs entries for every new source string; that still needs doing.